The simulated FTP device cannot currently mimic a firmware install where the Flash files are copied into RAM fine but their copies then cannot be listed. I want to cover that failure in the firmware install tests. The install should stop before the upload, put the files back, and report a clear step message.

FtpPeer drives the simulated unit by sending short text commands: "list on"/"list off" switch listing failures, and SetResponse chooses how the unit answers a command file. Those settings all apply from the start. To reach the "copies could not be listed" path, the copy step (the Read command) has to succeed and only the later listing has to fail. SetListing(false) would break listing too early, so it can't produce that sequence. I'll add a one-line wrapper, ListingOffAfterResponse, that sends "list-off-after-response". The simulator side probably still needs to handle that command: once the next response file has been taken from the unit, every listing fails. I also need to declare the method in the header with a comment that states this timing.

On the test side, ReadCase becomes an arrange function plus the expected step text. Existing cases wrap SetResponse through a small helper. The new "CopiesNotListed" case expects status 6 and the "their copies in RAM could not be listed" message. It should also pin down that only "Read" was sent, there were no restarts, and the Flash files are restored.